Today an incompletely specified function (a vector with "-" or "*", or a list with d(…)) is accepted only by --form mdnf and --form mcnf, and not with --all. Prime implicants, irredundant forms (tdnf/tcnf) and the full list of minimal forms should also accept don't-cares. Users with such functions need every minimisation output, not just one minimal form.

Right now TakesDontCares returns true only for ccForm with Form "mdnf" or "mcnf" and AllForms unset. DontCareRefusal names just those two forms. WriteDontCareForm chooses CNF only when the form is "mcnf". WriteFormList, which serves --all and tdnf/tcnf, calls ListDnfs/ListCnfs with the result words and no undefined rows, so it has no way to take don't-cares.

I'll make TakesDontCares accept every form for which IsMinimiseForm holds, with or without --all. WriteDontCareForm has to count "tcnf" as CNF. WriteFormList gets an optional pointer to the don't-care rows and uses the ListDnfs/ListCnfs overloads that take them. The ordinary path passes nullptr, so its behaviour does not change. I chose the optional pointer over a second list function so the cap, interrupt and note handling stays in one place. The refusal text has to name the wider set of forms, including --steps minimise. Primes will probably need matching work in WriteDontCareForm, and I still have to check that. The header comments need updating to match. Tests should cover tdnf, tcnf and mdnf --all on a don't-care vector, and the refusal for a command outside this set.